The flakiness test refuses masses it should accept. A passing mass that is only a rounding step above its class is rejected. So is a set of classes and discarded masses only slightly above M0, even though the standard allows a 1 % difference before the test must be repeated. Refusals should apply only beyond those tolerances, and the typed text should stay visible when a value is refused. Every refusal must still mark the right field in the Plattigkeit dialog.

The dialog's FieldFaults turns fault ids into control ids by range. Ids at or above kFlakFirstMi go to the mi fields and those at or above kFlakFirstRi go to the Ri fields, with the row taken from the offset. Anything else is matched against kFlakM0 or kFlakRetained80, falling back to kPassing4. In the core, the input ids become a FlakinessColumn enum (kFlakM0, kFlakRetained80, kFlakPassing4, kFlakRi, kFlakMi), and a fault id is built from a column and a row with InputId. kFlakFirstRi and kFlakFirstMi go away, so the range arithmetic can no longer compile or be right. I decode each id with InputPlaceOf and switch on the column, adding the row to kFirstRi or kFirstMi. Single fields probably carry row 0. An unknown column returns 0, and I still need to check that FieldFaultsOf treats 0 as "no field".

The comment above the loss-check colouring also needs rewording. The 1 % limit is now measured against M0 and covers a surplus too, while lossAboveLimit still only flags a loss. Tests should pin down that a refusal at InputId(kFlakMi, 7) highlights kFirstMi + 7 and that the parts-above-M0 refusal highlights kM0.